Converting a double to the library's number format through lnxren is slow. Every double goes through scaling, a chain of dependent floating-point steps that peel off base-100 digits one by one, and a general digit-to-number path. Whole-number doubles, which are very common, pay the same cost as any other value. I want double conversion to be noticeably faster, especially for whole numbers. The output must stay byte-for-byte identical for every input, because stored numbers were made by this exact conversion and the same double must keep giving the same number.

Today lnxren copies the eight bytes into a double and calls from_double with kDouble. That function handles NaN and infinity, scales the value by a power of 100 into y, and then calls peel_digits for the double's count of base-100 digits. Each digit is the whole part of y, after which y becomes (y − whole) × 100. Every step depends on the one before it. The digit array then goes through from_digits to the general writer. Whole numbers get no special treatment, so a value like 42.0 is scaled and peeled like any other.

The first speedup is for whole numbers. If |x| is below 1e15 and x truncates to itself as an int64, then the value is exact and has at most 15 digits. Its scaled digits round back to the same integer, so I can hand it straight to emit_integer. The risk is that the recipe, the step-by-step conversion that defines the output, differs near the boundary. I want the guard to be the strict < 1e15, and the tests should cover values around powers of ten and powers of two.

The rest of the work makes the peeling cheaper without changing its result. Each step at least quadruples the granularity of y, because 100 is 4 × 25 and a rounded product is coarser still. After three real steps, y is therefore an exact multiple of 2^-46 below 100, and every later multiplication by 100 is exact. So I keep three floating-point steps and take a fourth whole part. I then read the fraction as an integer numerator over 2^46 and multiply it by 10^10 in 128 bits. The high part gives the next digits as one integer, and the low 46 bits are the exact remainder. The last digit has to be rounded the way the final floating-point step would round it. I rebuild that last y from its two decimal digits plus the remainder and truncate it after adding 0.1, which probably mirrors how the peeling finishes its last digit; I need to check that against peel_digits. If the last digit comes out as 100, its carry has to run into the digits above it. Adding (high − last_whole) + last does that carry, and it can produce 10^18.

Once the nine digits are one integer, I can do the output with integer arithmetic when TAVO_DIGIT_VECTORS is on. The number has 17 or 18 significant digits, so I drop two or three and round half up to 15. A round-up to a new leading digit divides by 100 and bumps e. Then I split the integer into a first byte and two eight-digit limbs for swar::limb_to_digits and leave trailing zero digits out of the count. Near kMinExp and kMaxExp the writer returns false, and the general path is used instead. I would rather fall back than reproduce clamping rules at the range ends. Floats are excluded, since their digit count can drop to 4. Doing a shortest round-trip algorithm is not an option here: the output is fixed by the existing recipe, not by what would be ideal.

from_double needs optional dst, dstlen and written parameters so it can write directly and tell lnxren to return early. Callers that pass none keep the old behavior. This file also needs to include <bit> for countl_zero.

For tests, the random equivalence test should add whole numbers up to 16 digits, some of them divided by a power of two so they carry fractions. A new test should cover every integer in ±100000, p ± 3 for each power of ten up to 1e16, and 2^k ± 2 for k up to 53. It should assert that lnxren's bytes equal the encoding of literal::from_double for each of these.